The recording writer keeps its own copy of the container choice, the codec list and the scaled-size rule, separate from the project model. The recorders therefore can't take the project's codec and scale directly, and the two copies can drift. The writer should use the model's definitions, including DNxHD (written as ProRes 422, keeping its "dnxhd" name), so recorders can be started straight from the project's settings.

Today this header defines MovieFileType and MovieVideoCodecType itself. The source file lowercases the path's extension by hand to detect "mp4", and recordingOutputSize divides each side by the scale, floors it at 2 and rounds it down to even. The project model probably has matching concepts: a recorded codec type, a file type by extension and output-size rules. Callers have to turn a project VideoCodec and RecordingScale into a RecordingChoice on their own. I'll include the model's recording_format.h. I'll drop the local MovieFileType and alias MovieVideoCodecType to RecordedCodecType, so existing names like proRes422HQ still compile. I'll remove recordingOutputSize and have recordingVideoSettings go through the model's outputSettings. That takes a RecordingScale, so an int scale the model can't map falls back to full.

I'm keeping RecordingChoice as the carrier rather than changing every signature. I add a static from(VideoCodec, RecordingScale) and thin overloads of the AJA and Blackmagic start methods that take the project types. The name table in from() indexes by the enum's value, so its order must match VideoCodec. Tests should pin down three things. DNxHD maps to the proRes422 codec with the name "dnxhd". A third-scale take of 1280×720 comes out 426×240 with resize-aspect set. A full-size odd source stays 1365 wide with no resize.